The period choice dialog opens narrower than its own window title, so the window manager cuts the title short beside its buttons. The dialog should open wide enough to show the whole title, so users can read what they are being asked.

Today the PeriodChoice constructor fills in each period button's text with the period name and its row count, but nothing makes the dialog wider than its laid-out contents. The form keeps the dialog at its layout's size, and the layout only accounts for the widgets inside it. The window title is drawn by the window manager, next to its own buttons, and often in a bold font. When the title is longer than the content width, it gets truncated.

Qt cannot measure the decoration directly, so I approximate it. I take the widget font, make it bold, measure windowTitle() with horizontalAdvance, and add room for the title-bar buttons as a multiple of the line height (nine heights). I set that as the minimum width of label_question, so the layout grows the dialog to fit. Forcing a fixed dialog width would not do, because the layout would still shrink the dialog back down. I can't easily test the title bar's look in an automated test. A test could check that the dialog's size hint is at least the bold title's advance.